The menu keeps main dishes, snacks and drinks as three separate item types whose names can only be read through non-const calls. Anything that only wants to look at the menu has to copy it first. Prices and costs are held as floating-point numbers, so amounts like 0.8 or 12.5 are not exact. Menus also cannot be counted or compared as a whole. I want one kind of menu entry: a kind, a name, and a price and cost in exact cents. It should be readable by kind without copying, countable and comparable. The built-in sample must keep its items and order.

Today the menu is a plain struct of three vectors: Maindish, Snack and Drink. Each comes from its own items header. The helper namesByKind takes the Menu by value because getName is non-const, and its comment says so. builtinMenu fills the three vectors with prices and costs written as doubles, such as 12.5 and 0.8. Console copies the menu and then moves the three vectors into its own members. The fuzz model carries its own double-priced item table.

The need comes from two things. Doubles are the wrong carrier for money: sums of them drift, and a receipt or ledger built on them cannot match a model exactly. The three unrelated item classes force every reader either to write a template over them, as namesOf does, or to take copies. A menu that arrives from a file via the journal should also be comparable with the one the till holds. That needs equality and a count, which the struct cannot offer as written.

I'm making a single entry type that holds its kind, name and Money price and cost. I'm also making Menu a class that probably keeps one vector per kind in an array indexed by ItemKind. Keeping the items grouped by kind preserves the existing rule that an item's serial number is its place within its kind plus one. A single flat vector would need filtering on every lookup and would blur that numbering. Three named members would bring back the per-kind branching that the class is meant to remove. Adding an item appends it to its own kind's vector. The lookup returns a const reference, so no copy is needed. Equality compares kind by kind, size first and then each entry's kind, name, price and cost in order.

The array index is the enum's underlying value, so the code relies on dish, snack and drink being 0, 1 and 2. The size sum reads indices 0 to 2 directly and so assumes exactly three kinds. Both are worth a look in ItemKind. The builtin table rewrites each amount in cents: 12.5 becomes 1250 and 0.8 becomes 80. It feeds the rows through add in dish, snack, drink order, so each kind keeps its former order. Equality is order-sensitive on purpose, because order is numbering.

Beyond this file, the header loses namesByKind and the item includes. Console's constructor now moves the menu in and builds libraryMenus from it. The fuzz model's table moves to cents. Any other user of the old vectors or of namesByKind still needs a look. A test should check that the builtin menu holds 12 items, four per kind, in the listed order with the exact cent amounts. It should also check that a menu equals a copy of itself, and that changing one cost or swapping two items within a kind makes two menus unequal.